The "헌금종류별 금액(입력순)" search reads every matching offering in one go to fill its grid, and its print re-runs the query on its own. Over a long period this is slow. The screen should show its totals and rows progressively, and the print should use the same rows. The callers need to know whether the kind box means every kind ("전체헌금").

Today kindCondition decides on its own whether the kind box text is "전체헌금". It compares TrimCtl(kind) with kAllOfferings. If the text is that, it builds the condition that excludes the separate kinds. Otherwise it builds a like-prefix condition on C.ContriName. The screen and the timing harness now need to make the same decision, so they can pick a list scope of all kinds, one kind or one giver for the block-wise offering list. Copying the comparison into each caller would let the trimming rule drift. So I am lifting it into a small public predicate, isAllOfferings, declared in the header beside kindCondition, and having kindCondition call it.

Behaviour must stay the same. Surrounding control characters still get trimmed before the comparison, and any other text still matches by prefix. A test should check that isAllOfferings is true for "전체헌금" padded with control characters and false for a kind that only begins with it. It should also check that kindCondition still yields the same SQL and params for both cases.